When even loudness is on, the engine quietly applies a pre-gain to each loaded track, but the deck never shows it. A DJ can't tell why a track sounds louder or quieter than expected. The deck should show that pre-gain, or show that even loudness is off, without covering any other control.

Today the engine is given a loudness target in StartEngine from the user settings. The deck keeps nothing of that choice and has no place to show the result. I'll remember the setting in the form and add a label near the beat-loop strip. The label is refreshed from the existing CPU timer tick, not on load, because measuring takes time and the timer already polls sync. It shows "off" when the setting is off. It shows "..." while a channel is loaded but not yet measured, and a bare heading with no channel. To make room, lblBeatLoop shrinks and gets the small tahoma font.

Tests need to pin two things. First, the new label stays inside the deck rect like the other strip controls, so it joins that geometry test's list. Second, with a loud tone loaded, the label eventually reads about -12 dB, formatted with one decimal. A plus sign is added only for gains of 0.05 or more.